Dialog handlers that talk to the printer all send a command and then test the link's status word against a mask by hand, each with its own local helper or inline expression. I want one shared, named way to ask whether the last exchange failed, was fatal or was refused. The checks should read alike everywhere and not drift apart.

In THeaderDlg the pattern is ExecCommand followed by a bare test of Link().StatusWord. OkBtClick uses FatalStatusMask and stops the upload. ReadBtClick uses StatusErrorMask, because a refused read leaves no reply to take. Other dialogs repeat the same test through private helpers such as a local Fatal() or Has(). The mask constants carry the meaning, but nothing names it. This makes it easy to pick the wrong mask or copy it slightly differently.

I'm putting named predicates next to the masks in the link layer: LinkFailed, Fatal, Refused, plus a general StatusHas. Each one documents which mask it uses. I'm also adding Exec variants that send the command and return that predicate, so a flow step becomes a single condition. The two header handlers keep their masks exactly: ExecFatal for writing, ExecRefused for reading. The local helpers in the other dialogs go away. While I'm there, swReserved27 gets a descriptive name. Tests should confirm that each predicate matches its mask, including the nested-exchange refusal bit.